The alarm window reads its saved settings (song, alarm hour and minute, repeat, snooze) only when the form is first activated. A window started minimised without activation, or kept behind a program that holds the foreground, never reads the file. It then rings at the layout's default time instead of the saved one, with no song loaded. The settings should be read at start-up whether or not the window ever becomes active, and only once.

Today TForm tells the program it has started only through HandleActivate. The activated_ flag limits OnActivate to the first activation, and the settings read probably sits in FormActivate. If that activation never comes, the form's start-up work never runs. I could try to force activation, but a program that keeps the foreground or a minimised start makes that unreliable, and stealing focus is rude. A cleaner trigger is the message loop's first idle moment after start-up, which every start reaches. So the form gets a second once-only event, OnStartupIdle, with its own startupIdle_ guard. It comes from the peer as HandleStartupIdle and runs through Dispatch like the other handlers. The header comment describing the peer's reports needs the new entry too.

FormPeer's StartupIdle has to forward to the form, and TForm1::BindEvents must bind FormStartupIdle. Whichever of activation and idle arrives first has to do the read. The other must not reread and overwrite values the user has already typed. That shared "read once" state belongs in TForm1, probably beside the existing read logic. Tests should pin a never-activated window ringing at the saved minute with the saved song open. They should also cover both orders, checking that a combo value typed between the two events survives and that a read error is reported once per start.